When a transfer keeps a record locked across a batch, as it does with its Import rows until their deletion is committed, another station waiting for that record is never let in. The batch should count such a held record as a reason to yield. That way the other station's wait ends, or it gives up naming who holds it. Today it stays stuck.

Right now batchDueNow only goes on to check for waiters when this open holds the append lock, has entries in batchLocks_, or holds the index's batch lock. A record the caller locked itself before beginBatch and keeps over the batch is none of these. A transfer's Import row is one. So a station blocked on that row never makes the batch due, and the batch never yields. I'll widen the guard to lockedRecords_, which probably holds every record lock this open keeps, whether or not the batch took it. I still need to check that lockedRecords_ really includes the batch's own record locks, so that dropping batchLocks_ loses nothing. After that the rest of the look stays the same: othersWaitingHere, then yieldNext_.

There is an edge case. If the caller still holds the record after the commit, yielding cannot help the waiter. The test should show three things. The first look sees the waiter and makes the batch due. After one yield that found the record still held, the next batch runs whole. The waiter gets the record only once it is unlocked. I'll also update the batchDue comment in the header.